When a paint finds the screen's line states unknown, it derives some of them at once, and the amount is capped by a line count. Lines vary widely in length, so the same count can mean a little work or a great deal: long lines can stall a paint. The cap should bound the actual scanning work, in bytes of text. The screen should then show once its states are known, not once they are merely within reach of the next paint.

Today StatesReadyFrom asks DeriveLineStatesUpTo to derive up to paintStatesLimit_ lines. TLineHighlighting::DeriveUpTo loops that many times, scanning the first unknown line each time, until line n's state is known. Scanning cost follows the length of the text, not the number of lines, so the cap should count bytes. I am changing DeriveUpTo, and the editor wrapper, to take a std::size_t budget. Each scanned line adds its text size plus one for its line end, and the loop stops once the total reaches the budget or the target is known. The check comes before each scan, so the last line scanned can go past the budget. That is acceptable: a paint still makes progress even when a single line is larger than the whole budget. DeriveAhead keeps its line count.

The pending-paint check in DeriveStatesAhead added the line limit to LineStatesKnown to guess whether the next paint could finish the derivation. With a byte budget that guess has no line equivalent, so I simply wait until the states reach LineOnRow(0). The view's setter becomes SetPaintStatesBytes. The test's lines are at least 10 bytes, 11 with their line end, so one paint scans at most kLimit/11 + 1 lines. Its paint filter must also use the plain known-from-top condition.